Each model and picture loader opens and reads its file in its own way, and the MS3D loader carries its own rules for finding a texture named in the model relative to the model's folder. Some loaders stream from an open file; others read the whole file first. We want every loader to read its input through one shared path, with the same failure reporting, and texture names resolved beside the model by one shared rule. The MS3D reader should behave as today for users: same textures found, same failures reported, same limit on path length.

MS3DModel::read clears the model, pulls the whole file into a byte vector with ReadWholeFile, and on failure builds a fresh ReadResult marked CannotOpen before handing the bytes to parse. ResolveMS3DTexturePath trims the fixed-size name field at its first zero and then applies its own rules: empty, separator-led or drive-letter names stand as stored; a model path without a separator leaves the name as is; a leading ".\" is replaced by the model's directory; any other relative name is joined to the model's folder with the model's own separator. Afterwards a composed path, one joined to the model's folder, longer than kMS3DMaxComposedPath becomes an empty string; names returned earlier as stored are not checked. The 3DS and JPEG readers now read bytes in memory through a shared file helper too, and a general model reader dispatches on kind, so the MS3D reader should use the same helper rather than keep a private copy.

I will have read call ReadModelFile and return its result unchanged when it fails, so the failure kind comes from the shared helper instead of being forced to CannotOpen here. The path rules move into FileBesideModel, which I pass the model path (empty when null) and the trimmed name; only the length limit stays local, because it belongs to the MS3D format's composed path, not to the shared rule. The little-endian header include moves from formats to platform, matching the other readers. I also drop the explicit m.texture = 0 when reading materials; that probably depends on the material's texture already starting at zero, which still needs a look in the material definition and in clear().

Tests should pin the texture resolution cases: an absolute name, a drive-letter name, an empty name, a model path with no directory, a ".\" name, and a plain relative name, each resolving as before, plus a composed path over the limit yielding an empty string. A missing file should still report a read failure through read, and materials should still start without a texture.